Saving a record, or changing its lock, costs two commits today: one for the record and a second for the version that is kept of it. On a large notebook this doubles the disk syncs of every save, and a crash between the two commits leaves a saved record with no matching version. The save and its version should go to disk together in a single commit. A failure to keep the version must still never undo or fail the save itself, and a version that fails must leave no half-written rows behind.

Right now UpdateRecord and SetRecordLock do their writes inside a transaction and return QuResultDone. Only afterwards, in a second Guarded block, do they call SaveVersion. SaveVersion opens its own db::RunInTransaction, which counts the uuid's rows in record_backups, trims them once the count reaches kMaxVersions, and inserts the new version. SetRecordLock even keeps a separate written flag just to know whether to run this step. Each save therefore commits twice, and the version is not part of the save's unit of work.

I want SaveVersion called from inside the save's transaction lambda, right after MarkUnsynced, so the whole thing commits once. The catch is that the existing comment demands the save stand even if its version cannot be kept. If SaveVersion simply joined the outer transaction and threw, the whole save would be lost. So SaveVersion should run under a savepoint, and a small wrapper, SaveVersionKeepingTheSave, calls it and logs the exception with the operation name instead of letting it through. The savepoint helper in the store internals issues SAVEPOINT, rolls back to it and releases it on a throw, and releases it on success. Inside a transaction it nests. Called with no transaction open, it acts as a transaction of its own, so any other callers of SaveVersion probably keep working. Those callers still need a look. I also need to confirm that store_internal::LogFailure has the signature I expect. Catching inside the lambda means Guarded never sees the error, which makes the after-the-fact blocks and the written flag pointless, so they go. The header needs the new declaration.

Tests should check four things. A normal save leaves both the record and one new version. When the version insert is made to fail, the save still returns QuResultDone, the record holds the new text, and no partial backup rows remain, including no trim without an insert. The kMaxVersions cap still holds. SaveVersion called outside any transaction still commits.